When the 3D pane is open in the main view, every flush of the top-level window goes through OpenGL composition. That is true even of updates that have nothing to do with the 3D picture. On a software rasteriser such as Mesa's llvmpipe under Xvfb, that composition costs more than a step of a drag, so interaction anywhere in the main window gets sluggish once the pane is up. The main window should stay a plain raster window while the 3D pane is shown. The pane should still show the current rendering and follow rotation and threshold. Mouse drags, the wheel, the cursor and the mouse grab over the pane should keep working exactly as before.

Today MCWnd3D derives from QOpenGLWidget and draws in initializeGL, resizeGL and paintGL into m_widgetTargets. It watches the widget context's teardown through m_contextGone. A QOpenGLWidget renders into a texture, and Qt then composes the whole top-level window through OpenGL on every flush, not only when the 3D picture changes. That composition is the cost we pay on llvmpipe. The shared resources (programs, volume texture, cube) already live in a context of their own on an offscreen surface, and Qt::AA_ShareOpenGLContexts is set. So the drawing code does not depend on being a QOpenGLWidget. Only the place the picture ends up does.

I'll make MCWnd3D a plain QWidget. It holds a native child window: a nested QWindow subclass called Screen, set to QSurface::OpenGLSurface with coreFormat(), embedded through a container widget. The window gets a QOpenGLContext of its own, m_pScreenContext, which shares with the rest and is made at the first picture. It swaps straight to the screen, and the top-level window keeps flushing as raster. I prefer this to keeping QOpenGLWidget with some tweak, because any texture-backed widget brings in the compositor. A QOpenGLWindow through createWindowContainer would work too, but a bare QWindow lets me hold the context and the drawing myself.

Since swaps lose what was shown, I'll keep the last picture in its own framebuffer, m_picture, with its color and depth attachments and a drawn flag. An expose then blits it again instead of rendering the whole scene. renderToScreen returns false when the window is not created, not exposed, or has no context, and the picture waits for the next chance; screenExposed is that chance. screenGoing handles SurfaceAboutToBeDestroyed, freeing the framebuffers and vertex arrays made in that context while it is still valid; this takes over from m_contextGone. The Screen holds a back pointer to its owner, and that pointer has to be cut before the owner is destroyed, or a late expose would call into a dead object. resizeEvent replaces resizeGL, and sizePicture resizes the kept picture. ScopedCurrent must accept any QSurface, not only a QOffscreenSurface. It must also keep leaving foreign current contexts alone, because whoever made them current still relies on their state.

Input is the trap. A native child window would normally swallow X pointer events. So Screen gets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. The server then hands the mouse to the top-level window, which routes it to MCWnd3D like any child widget. Drags, the wheel passed on to the owner, the cursor and the grab should stay unchanged. QTest's synthetic events would go through Qt's own routing and never touch this path.

The test therefore has to generate pointer input in the X server itself, through XTEST FakeInput over the xcb connection, and check that a drag over the pane still rotates the view. It should also check that the main window remains a plain raster window with the pane up. The existing readback tests, which cover view-mode changes, second opens, the dialog and resizes, must still see the current rendering on screen. That exercises the expose and redraw path.